When a query in the menu-rights loading code fails, the returned error holds only the bare driver message text. Other data-access code is moving to one shared way of turning a failed query into a failure status. This code should follow, so database failures here carry the same information as elsewhere and are reported consistently.

Today MenuRights::load and GetMenuVisible each build their failure by hand from lastError().text() when exec fails. This happens in three places: the superuser lookup on munkat, the _menus select, and the insert into the menu rows. That keeps only the message string, as the company-defaults and quick-button loaders also do, and formats the error differently from the rights loader. Those loaders are being switched to a common db::failureOf(query) helper. I want this file to use the same helper so every failed query produces the same Status.

The load paths already return Status, so they can return the helper's result as is. GetMenuVisible returns Result<int>, so I wrap that Status in a Result<int>, which matches what the other loaders do, instead of going through Result::failure with text. The success paths and the m_rows updates stay the same. A test should force each exec to fail, for example with a missing table, and check that the failure is returned and that it matches what db::failureOf gives for that query.